For a lossy WebP, the rotate button's tooltip and the turn itself give different reasons for refusing. The turn says "Only WebP pictures stored without loss can be turned", while the tooltip says it cannot be turned without losing quality. The tooltip also skips the damaged-file check. Both should give the same reason. The tests should expect the shared wording and also cover a turned picture that is not mirrored.

Right now `StructureRefusal` handles WebP itself. It walks the chunks and returns the damaged message if the walk fails. It then checks `IsAnimatedWebp`, which looks only for an "ANIM" chunk, and `IsLosslessWebp`. For lossy files it returns its own "Only WebP pictures stored without loss can be turned". The tooltip's `WebpRefusal` has its own copy of the animated and lossy checks, with different lossy wording and no damaged check. Rather than align two copies of the strings, I plan a single `WebpTurnRefusal(bytes)` that both callers use. It is built on a `WebpCodingOf` classification that walks the chunks once and also treats "ANMF" as an animation. The "quality" wording is the one I keep, since it tells the user why.

This test file then has to move to the new text in two places. One is the "lossy webp" data row. The other is the expected dialog message from `RotatePicture`, which wraps the reason as "ERROR in subroutine:- RotateJPEG\r\n (...)". That test should still check that the lossy file's bytes are left as they were. I'm also adding an orientation row for tag 6. Reading the columns as orientation, upright, and expected mirroring, it expects a turned but unmirrored picture. This pins down that rotation alone is not taken for mirroring.

On the tooltip side, the file is opened only when `QFileInfo` says it is a plain file. Otherwise a pipe with a picture's name would block waiting for a writer.